Finding the smallest window size is slower than it needs to be. To answer "does this layout fit?", the search and the font-shrinking loop in `LayoutBerechnen` build the full list of human-readable layout faults and only look at whether it is empty. Every call formats rectangle texts and concatenates strings that nobody reads, and it keeps checking after the first fault. I want a yes/no fit check that stops at the first fault and builds no texts. It must give exactly the same verdict as `LayoutMaengel`, which has to keep producing its complete list for tests and diagnostics.

`LayoutMaengel` walks every `Layoutgruppe`. For each group it looks up the parent and each named control. It then checks four things:

- the control stays inside its parent area, respecting the allowed top offset,
- the controls of the partner frame keep `kRahmenabstand` from its border,
- the control is at least as tall as `Mindesthoehe`,
- no two siblings overlap.

After the groups it checks the widths of `Gebuehren0` through `Gebuehren12` and the caption width of `Tarif96`. Every fault becomes a string built with `RechteckText` and concatenation, pushed onto a vector. Two callers only test that vector for emptiness. One is the loop in `LayoutBerechnen` that lowers `schriftgrad` in quarter points. The other is the `passt` lambda inside `Mindestgroesse`, which the step search calls many times. Every failing probe pays for formatting all of its faults.

I don't want a second, hand-written boolean copy of the checks. It would drift from the text version, and the two must agree by definition. Turning `LayoutMaengel` itself into a bool is also wrong, because the tests and anyone debugging a layout need the texts. So I'll move the body into one internal function, `LayoutPruefen`, with an optional output pointer for the fault list.

Each fault is reported through a small helper. The helper always clears a `fehlerfrei` flag. It calls a text-producing lambda and appends the result only when a list was given. Its return value says whether to continue, which is true only in list mode. Each check then reads "condition holds and the helper says stop → return false". In list mode the helper never says stop, so every fault is recorded in the same order with the same wording as today.

The awkward spot is `finden`. A missing control is itself a fault, and the lookup happens inside expressions that the caller then uses. I'll have `finden` record the fault and set a `weiter` flag. Every call site checks `weiter` right after the lookup and returns false if the quick mode wants to stop. That covers the parent lookup, the control lookup, the sibling lookup in the overlap loop, and the `Gebuehren` lookups.

For `Tarif96`, the lookup has to leave the if-initializer so the flag can be checked before the width comparison. That is the last check, so its helper result can be ignored, and the function returns `fehlerfrei`. Quick mode therefore answers false at the first fault and true only after every check passes. List mode returns the same truth value as the list being empty.

`LayoutMaengel` becomes a thin wrapper that passes a vector. A new `LayoutPasst` passes a null pointer. The header needs the declaration with a comment saying it equals `LayoutMaengel(...).empty()` without building texts. Both callers, the shrinking loop and the `passt` lambda, switch to `LayoutPasst`. I'll also comment on why the early exit exists: the smallest-window search asks the question over and over.

The test should pin down that the two functions agree. The interesting cases sit around the boundary, so near the minimum size I'll compare `LayoutPasst` with `LayoutMaengel(...).empty()` for layouts computed by `LayoutBerechnen`. I'll step width and height separately in 15-twip steps, from six steps below `Mindestgroesse` to two above. That covers both failing and passing layouts for every measurement the existing test already loops over. A failure message should print the size.